A failed DAV request reports its error in its own shape, apart from the failure every other layer uses. The sync code has to convert it each time it passes a failure up, with calls like `remote.error().failure()`, and the tests spell out `error().message.toStdString()` only to print why a request failed. I want a DAV error to be an ordinary failure that also carries its DAV kind. The sync layer should return it as is, and tests should be able to stream it directly. The problem kind and the user-facing message text must stay as they are.

Today `DavError` is a plain struct holding a `DavProblem` and a `QString message`. It has a `failure()` helper that builds a general `Failure` from the message text. `DavResult<T>` wraps either a value or a `DavError`, and `error()` hands back that struct. So every caller that wants to report upward writes `x.error().failure()`. In a few sync spots, such as the changes-since and list paths, `return c.error();` or `return listed.error();` appears where the return type is a result. Those lean on some conversion that would be clearer if it were uniform. The tests, in this client test file and in the multistatus, URL policy and CalDAV tests, all print `error().message.toStdString()` into their assertion messages.

The root cause is that a DAV error is not a `Failure`. Two parallel error types exist, and the bridge between them is a call each caller must remember. I will make `DavError` derive from `Failure`. Its base gets `ErrorCode::None` and the message converted to std::string, and the struct keeps `problem` beside it. The QString view becomes `message()`, returning `QString::fromStdString(text)`. Every place that read the `message` field has to switch to the method. The problem kind and the text do not change, so checks such as the "412", "user name or password", "unencrypted" and "https" substring tests keep their meaning.

I could instead keep the struct and add more conversion helpers, or add implicit conversions on `DavResult`. That leaves two error types and hides the bridge further. Inheriting means a `DavError` already is the failure the layers above pass along, with `problem` as extra data. `DavResult` should then offer `failure()` directly, returning that `DavError`, so the sync code can write `remote.failure()`, `book.failure()` and `account.failure()`. The `DavResult` class itself needs reworking to match, probably on top of the general result type in `platform/base/Result.h`. The `<optional>` and `<utility>` includes may no longer be needed there.

For the tests to write `<< account.error()`, gtest has to be able to stream whatever `error()` returns. I need to check that a stream operator for `Failure` or `DavError` exists, or add one that prints the message. Otherwise these assertions will not compile or will print bytes. Tests that need the QString for `contains` go through `failure().message()`, since the DAV-typed error is what carries `message()`.

Edge cases need care. A default-constructed `DavError` must still mean `DavProblem::None` with empty text. Code that compares `problem()` against `NotFound`, `TokenInvalid`, `ServerError`, `BadAnswer` or `Forbidden` must keep working on the new shape. The sync file also has include-order cleanups and moves `personName` and `conflictName` out, presumably into `sync/SyncDecisions.h`. That needs a check that nothing else still expects them locally.

The tests pin the behaviour. The CardDAV cases across both server kinds must keep their `problem()` outcomes: PreconditionFailed on a stale put or remove, Unauthorized on a wrong password with no MKCOL sent, and TokenInvalid on Radicale for an unknown token. The message texts must still carry the same fragments. The multistatus, URL-policy and CalDAV tests confirm that failures stream readably and that the messages match.